Several engine source files each keep their own private copies of the small helpers that read a joint's design position, read its position at a given step, and write a position back. The copies differ in name and in small details, such as whether the step index is cast and whether the third field of the record is reset. Keeping them in sync is error-prone. Give the engine a single shared set of these joint-position helpers, without changing how mechanisms are solved, drawn or edited.

The dyad solver file defines DesignOf, PositionAt and Store in its anonymous namespace. The drawing code has its own PositionAt, which casts the step to size_t before indexing Positions. The mechanism editing code has Design and SetDesign. Store builds a whole TPositionRecord{p.X, p.Y, 0}, so it resets the third field. SetDesign writes only X and Y into Positions[0] and leaves the rest alone. Nothing ties these copies together, so they have already drifted.

I will put them in one engine header, JointSteps.h, and include it from all three files. The solver's write helper becomes StorePosition, which names it more clearly than Store. It must keep writing the full record with the third field zeroed, because the solver relies on that for every placed joint and for a sliding base2. SetDesign has to keep its narrower X/Y-only write, because snapping and ResizeMoveRotate should not disturb other fields of the design record. The drawing code's PositionAt cast is a harmless difference, and the shared version can keep it. Every caller of Design moves to DesignOf. Because the old helpers lived in anonymous namespaces, removing them avoids ambiguous overloads once the header is included. While I am in ResizeMoveRotate, the two near-identical loops about the centre joint can become one lambda, applied first with Scale and then with Rotate. The centre must be re-read inside each pass, because the translation in between moves it.

Tests should show that solved positions, drawn output, snapping, link-length edits and resize/move/rotate results all stay exactly as before.